The host-race tests for the VST2 builds exercise chunk saves and loads across threads, but none of them has the editor open. A host that moves its editor calls between threads can idle one instance from two threads at once. Meanwhile, loads made from inside a block can find the controller busy and get deferred to a later idle call. We want coverage showing that, in this situation, the idle calls' painting and the deferred reloads never overlap, that no state load is refused, and that ThreadSanitizer reports no race.

The race suite already covers several cases: chunks fetched on two threads, loads during idle calls, loads from inside a block while the UI thread reads the program name, and values set in various host phases. The file's header comment lists each of these. Every one of them runs without an editor window, so the editor's paint path never competes with a state reload. When a chunk is loaded from the time callback inside a block, the VST3 entry probably cannot hand it to the controller right away. It then applies it at a later effEditIdle, which is exactly where the editor paints. If two host threads both call effEditIdle, the paint and the deferred reload could run at the same time.

The test needs an open editor, and that needs an X display. I will use the existing X11 test support: start a server, or skip if none is available. Then I open a display, create and map a simple window, and pass its handle to effEditOpen. That call must return 1. The window is created once and reused for every build, then destroyed and the display closed at the end.

For each build I will prepare two distinct states. I set parameters 1, 3 and 4 to values near 0.2 and then near 0.8, run a block after each, and capture a chunk. With the editor open, two idler threads loop on effEditIdle with a 1 ms sleep until a done flag is set. The main thread runs 120 blocks. Before each block it arms an index alternating between the two states, and the onGetTime hook swaps that index out and calls setChunk from inside the block. The exchange to -1 makes each arm produce at most one load per block. Any setChunk result other than 1 is counted as refused. The whole run sits inside runWithin with kRaceHangSeconds, so a deadlock between paint and reload fails the test instead of hanging it. Afterwards I clear onGetTime before effEditClose, so no late callback touches the captured lambdas, and expect zero refusals.

Tvk3NKS.so has to be excluded. Its editor is driven only by its idle calls, and a real host makes those from one thread at a time, so idling it from two threads would test a situation that does not occur. I skip it by name and explain why in the test's comment. I considered checking after the run that the final parameter values match the last loaded state. I left that out because the assertion that matters here is that loads are accepted and TSan stays quiet. The deferred reload's final timing depends on idle scheduling.

The includes need the X11 test support header, and the file's top comment should add this case to its list. Whether the VST3 entry already serialises idle painting against reloads is what the test probes. If TSan flags it, the entry's idle path will need a lock or a single-flight guard. That is a separate change in the entry itself.